Items in the File menu and the Open tool button go grey with no explanation. This happens when ten channel windows are already open, when the active window is recording data, and when a programmer window is not connected or is running a program. Users cannot tell why they cannot open a file or start a new window. A greyed item should give its reason, in the current language, in its status tip and its tool tip. The status line should also show the reason when the File menu opens. Once the item is usable again, it should show its normal hint.

Today the channel window that was activated last enables or disables mnuOpenFile, btnFileOpen and the File > New entries (mnuDatenaufzeichnung, mnuVisualisierung, mnuProgrammgeber, mnuTPScout) for itself. When the window count reaches MaxChannelWindows, the new-window items are disabled too. In ApplyLanguage the actions get hints from SetHint and captions. Nothing records why an action is disabled, so a greyed item keeps its ordinary hint, and that hint describes an action the user cannot take.

I want a function that works out the reason for a given action on demand. It returns nothing for an enabled action. For the New items, the only reason is that the window limit is full, which is RowOpenRefusedTenWindows. For Open, I read the state of the form that set the items. That is LastActivatedChannel, with ActiveChannel() as the fallback. A recording window never accepts a file, which is RowOpenRefusedRecording; if the limit is also full, I append the ten-window text, because a new view would need a free channel. A programmer window refuses while its program runs (RowOpenWhileProgramRuns) or while it is not connected (RowOpenNeedsConnection). Computing the reason from the current state is simpler and less fragile than threading a reason through every setEnabled call site, and it stays correct after a language switch, because it looks the text up in FLanguageIndex each time.

A second function applies the reasons. For each item it writes the reason into both the status tip and the tool tip. If there is no reason, it restores the hint through SetHint; mnuTPScout has no hint row, so its tips are cleared. Writing a tip emits QAction::changed, and I plan to connect changed to this same function so that any enable or disable refreshes the text. That creates a loop, so I guard it with an FExplaining flag. I also return early when Language is not yet set. The function is called from ApplyLanguage, from subWindowActivated, and from mnuFile's aboutToShow. The aboutToShow call passes announce, which puts the Open reason, or failing that the New reason, into statusBar().

This needs the QStatusBar include here, the declarations and the flag in the header, and the connections in the constructor. There are some edge cases. A disabled action that has no reason gets its normal hint back, not an empty tip. With no channel form at all, Open has nothing to explain. SetHint probably formats the hint differently from the raw row text, so tests should compare against what SetHint produces.

The tests should pin down the following. Open's status tip and btnFileOpen's tool tip name the reason for an unconnected programmer, a recording window and a running program. Opening the File menu shows that reason in the status bar. Once the programmer is connected, Open shows its normal hint again. With ten windows open, the New items carry the ten-window text, and the text follows a switch to German. Closing one window restores the data-recording hint.